Printing with no host should produce a real vector PDF. The text must be selectable and there must be no embedded page pictures. The printer's canvas still has to answer pixel queries the way a bitmap canvas does, because callers read pages back. Bitmap page images should stay available as an option, but switching that option during a document must fail rather than half-apply. An aborted document must leave no file behind, and the next document must start clean. Today none of this is pinned down for the printer, so a regression to raster pages or leftover state would go unnoticed.

The test file currently covers `TPdfCanvas` directly: rendering back and raising on an unwritable path. Nothing exercises `TPrinter` end to end. I want one test that drives a printer with no host through a two-page document and checks both sides. One side is the live canvas: it keeps fractions while the document is open, and `Pixels` reads back what was drawn. The other side is the written file.

On the canvas side, I fill a red rect and read `clRed` at (350, 350). After `NewPage` that same spot must read `clWhite`, so the page bitmap really resets. `SetPageImages(true)` inside the document must throw `EPrinter`, and `PageImages()` is false by default. `KeepsFractions` must be true after `BeginDoc` and false after `EndDoc`.

On the file side, I check the bytes before relying on external tools. The file must start with "%PDF-" and contain no "/Subtype /Image", so page pictures are ruled out even where poppler is missing. Only then do I skip if poppler is absent. With poppler, both strings must come back as text. The second page's text is drawn after setting the brush, not the font, to white, so the text itself is not white on white. `pdf_info` must report two pages. Rendering at 150, the resolution I set, must give a bitmap as wide as `PageWidth()`, with red inside the rect and white at x = 299, one pixel left of it. That checks placement, not just presence.

The abort path needs the same attention. I remove the file first, begin a document, draw, then call `Abort`. The file must not exist afterwards and the canvas must be out of fractional mode. That guards against stale state leaking into the next document.

A fractional canvas also exposes a drift in the chart's precise drawing. A connected line run currently starts from `Canvas->PenPosF()`, but segments drawn in between can move the pen. The pixel rules instead start from `FLastMoveToX/Y`. So I keep the unrounded start alongside that pixel start, and use it only while its rounding still matches `FLastMoveToX/Y`. Otherwise I fall back to the integer start. That keeps vector output consistent with the raster rules.